Several Markdown and HTML scanning files each define their own private check for ASCII white space (space and U+0009 to U+000D), under different names: IsSpaceOrControlBlank, IsWhite, IsSpaceUnit, and a file-local IsAsciiSpace. Keeping them in step is fragile. One shared definition is wanted, so every scanner agrees on what counts as white space.

In this file, IsSpaceOrControlBlank accepts L' ' and everything from L'\t' to L'\r'. It is used in two places. WithoutTrailingBlanks uses it to strip trailing blanks. ApplyTaskMarker uses it to require a blank after a task marker like "[x]". The inline parser's IsAsciiSpace, the HTML block helper's IsWhite and the document builder's IsSpaceUnit all test the same range. The declaration next to TrimAsciiSpace already describes that range in its comment. The natural home is the inline parser's IsAsciiSpace. I will move it out of its anonymous namespace, declare it in the shared header beside IsAsciiPunctuation, and delete the copies.

Behaviour should not change, since every copy checks U+0020 and U+0009 to U+000D. This file probably already includes the header that declares TrimAsciiSpace, because it calls that function. I still need to confirm the new declaration reaches every caller. I also need to check that no other file-local IsAsciiSpace remains, because it would now be ambiguous or clash with the shared one. Tests should pin down a few cases. Trailing form feeds and vertical tabs are trimmed. "[x]" followed by a tab is still a task item. "[x]a" is not.